The ASCII case-folding rule (capital letter to small letter, everything else unchanged) is written out separately in the case-insensitive comparison, in the name filter's two-character key and in the name index's hash. These must agree exactly, so the rule should live in one place. The accompanying test's unbraced, macro-based branches should also become easier to read.

Today `compareIgnoringCase` folds X and Y inline with the `char16_t(Ch - u'A') < 26` test. The filter's key uses its own private `fold`, and the index hash repeats the same test again. If one copy ever changes, filter or index lookups could disagree with the comparison, and the bug would be subtle. I will add one free inline `foldAscii` next to `compareIgnoringCase` and call it from all three sites, dropping the private `fold`. The non-ASCII checks stay where they are. The comparison still checks `(P[I] | Q[I]) >= 0x80` before folding, and the hash still sets `IsAscii = false` and returns 0 on the first non-ASCII unit. This keeps behaviour identical.

In the test, the `if` around `EXPECT_TRUE` gets braces, because a gtest macro reads more plainly as a braced block under an `if`. The `if`/`else` pair of `EXPECT_EQ` calls becomes a single computed `Wanted`. The rule stays the same: `Unknown` if either name is non-ASCII, 7 on a case-insensitive match, otherwise `Absent`. The test keeps checking that all three paths agree with Qt.